The background-work interface promises that only one work runs at a time and that waitForBackground waits only for the last one handed over. When a session stops a work and starts another, the stopped one can still be running. The contract should allow overlap, and waiting should cover every outstanding work.

Today the comment on runInBackground says the session starts the next work only after the last one's done has run. It also says waitForBackground returns once the most recently handed-over work has ended. That serialization forbids a useful pattern: the session stops a work it no longer needs and moves on at once, without blocking until the stale work winds down. If I keep the one-at-a-time rule, the session has to wait on every cancellation. So I am relaxing the contract so that a stopped work may still be ending while the next one runs.

That has a consequence for waitForBackground. Waiting only for the last work would leave an earlier, stopped work still running when the caller assumes quiet. It therefore has to wait for every work handed over, not just the last. Their done callbacks may still be queued, as before. The no-threads path stays as it is: run both before returning, in order. Each platform implementation probably needs a look, to track every in-flight work rather than a single one. A test should start a work, stop it, start another, and check that waitForBackground returns only after both have ended.